Control requests that add, delete, suspend, resume or import items answer "ok" before anything is written to disk. A crash or kill after the answer loses a change the client was told is done. If the settings store could not be read, changes are still accepted even though they cannot be kept. A change should be answered as done only once it is saved, and refused outright when the store cannot take it.

Today RunControlRequest runs the command and dumps the reply. Its `changed` flag only tells a program with no instance that it should save afterwards. A running monitor saves only in StopMonitor. When the store fails to load, the core now copies it aside and holds it. Item changes made while it is held would later be written over it, or lost. So the header declaring MonitorRunning, LoadStoreAlone and CurrentLayer needs two more entry points. StoreTakesChanges returns false, with a reason, while the loaded store is held. It returns true when the run keeps no store, as in tests and benchmarks, so those keep working. SaveStoreNow saves the settings and items immediately, but only when this run loaded a store and saves it at the end. On failure it returns the store's reason.

The check belongs before a changing command runs, so that nothing is done that cannot be kept. The save belongs after the command and before the answer is sent. Placing the save in StopMonitor alone would not meet the goal. A partial delete also counts as a change, because the rows removed before a refusal must be saved too. Tests should cover three things: a held store refuses add and import; a failed save turns "ok" into a failure; and a run without a store still answers ok.